Writing a site report does each floor's heavy work twice. A floor's grids are built once for its figures and then rebuilt from scratch while its pages are drawn, and the full plan is loaded and coloured again at page time. The comparison grid is also built inside the page code. On top of that, a failure while drawing (an unreadable plan, a survey that cannot be digested) pops up a dialog from deep inside the writer instead of going back to the caller. Reports should build each floor's maps once, draw pages from that work, and hand failures back to whoever started the report.

Today `FloorPages` starts by loading the floor's plan with `LoadPlan` and calling `GridsOf` again, unless the pages are a draft. It then passes the plan to `RequirementPage`, `MapPage`, `ExtraMapPages` and `ComparisonPage`, and the optional `FloorGrids*` to `RequirementPage` and `ComparisonPage`. Each of these renders its own map with `RenderFloorMap` at the page's pixel size. `ComparisonPage` even builds a `GridComparison` itself via `ComparisonOf`. `MapPage` also builds a throwaway `CMapModel` whenever no grid is passed in and the pages are not a draft. Every error path returns `bool`, and failures have already been shown through `Show`, which uses `m_run.fail` when it is set and otherwise the platform's prompts.

The duplication is built in. The old comment on `FloorGrids` says so: the grids are made once for the figures and again for the pages, so that only one floor's grids are held at a time. That saves memory but costs a second full grid computation per floor, and the page code ends up mixing computation with layout. The error handling also ties the writer to a UI.

My plan is to make what each page shows ahead of time, while the floor's grids and comparison are still alive. A new small struct, `FloorPicture`, holds the coloured image, the marked points and the legend scale. `MakePictures` fills optional pictures in `FloorFacts`: requirement, main map, before map and comparison. It renders with `RenderFloorMapOver` onto a plan already scaled to the page, which is much smaller than the grids, so the grids can go straight after. The page functions become pure layout: if a picture exists they place it, otherwise they draw only the legend and scale bar. For the legend they fall back to `MapScale(map, false, {})`, or `MapScale(facts.map, true, {})` for the comparison. That fallback is what a draft gets, since drafts are drawn without pictures. Once a non-draft pass has drawn the floor, `FloorPages` resets all the pictures and the page plan, so they do not pile up across floors.

The per-band and per-channel extra maps don't fit this scheme. Each one needs its own digest, and keeping them all would cost too much. I'll pull their list out into `ExtraMaps` so the same list drives both `MakePictures` and `ExtraMapPages`. `MakePictures` keeps `facts.pagePlan` only when that list is non-empty. `ExtraMapPages` then digests and renders each extra map in place, non-draft only, and drops the result right after its page. The before map still builds its own grid inside `MapPicture` because no grid is passed for it. The comparison picture is made only when both `pComparison` and `facts.comparison` are present.

Some edge cases need care. A channel that was not measured still gets a section and a text line, with no picture. The requirement page keeps building its diverging scale locally for the swatches, and it must match the scale stored in the picture. `Digest` now returns `Status`, and that status has to come back out of `ExtraMapPages` and `FloorPages`. The callers in the writer and the header need the new signatures: `Status` and `Result` returns, and `MakePictures` called from wherever the grids are built, which is probably `GatherFloor` or `Draw`. That part still needs a look.

Tests should pin down several things. A draft pass and a final pass must give the same page layout. The pictures and page plan must be empty after a final pass. A floor with a comparison must show the before map and the comparison map. A failing extra-map digest must come back as a failure `Status` without any prompt. Final images should match what the old page-time rendering produced.